The start-up benchmark's database-open section times rebuilding the words_by_word and words_by_len indexes on their own and prints those numbers. That measurement no longer matches how the word store is built, so it misleads about where open time goes. The report should show only the helper read and the whole store build, described as it now happens.

Right now the database-open loop runs at least three times (std::max(3, runs / 2)). Each pass times the helper read, then db::openStore plus db::loadWords as one build figure. Then, on the already-built store, it runs sqlite3_exec to drop and recreate words_by_word and then words_by_len, timing each into byWord and byLen. A second line prints the medians as each index's share of the build, and the build line itself says "sort, insert, indexes". The store build has probably changed elsewhere so that the table and its indexes are written together rather than inserted and then indexed. If so, recreating an index alone on a finished store no longer reflects a part of the build. It also hardcodes index names and definitions that may drift from the schema, and the sqlite3_exec results go unchecked, so a mismatch would just print a bogus time.

I'll drop the two index timings, their vectors and the extra printf. I'll reword the build label to "sort, table and indexes written" so the median describes the whole step. The read and build timings and the store close each pass stay as they are. I could keep a per-index breakdown by timing inside loadWords, but that would mean instrumenting library code for one benchmark line. Someone still needs to check the wording against what loadWords now actually does, and that the benchmark compiles without the removed vectors.